The command-line tool can list, extract and create containers, but it cannot change one that already exists. To add or replace a file, drop an entry, rename one, or turn a container into another kind, a user has to extract everything, fix the folder by hand and build a new container. That is slow and easy to get wrong in scripts. The tool should offer add, remove, rename and convert commands that behave like the existing ones. They should show progress, stop cleanly between entries on Ctrl-C or a termination signal, and report usage errors and help in the same way.

Today `main` sends `list`, `extract` and `create` to their handlers and throws `UsageError` for anything else. `UsageError` and `wantsHelp` are both defined in this file's anonymous namespace. The four edit commands need the same usage-error type and the same `--help`/`-h` check. If I keep two copies of each, they will drift apart. So I want `UsageError` and `wantsHelp` to live in a shared cli support header. This file then pulls them in with using-declarations, and the existing handlers and the catch site stay unchanged.

I am putting the edit commands in their own unit rather than adding four more `cmd*` functions here. This file is already long, and the edit logic (open a container, apply the change, write the result without leaving a half-written or temporary file) is one coherent piece. That piece can be tested without going through `main`. The dispatch then only needs a predicate, `cli::isEditCommand`, and one entry point, `cli::runEditCommand(command, args, progress)`. Passing the progress object in, not making one inside, keeps the edit code independent of the terminal, so tests can pass a silent or recording reporter.

For interruption, `main` calls `stopOnInterrupt()` before running an edit, as the existing long jobs presumably do. It also builds a `TerminalProgress`. I assume the edit code checks for cancellation between entries and throws `Cancelled`, which the existing catch already prints. I need to check that `runEditCommand` really polls the same flag. The comment about signals should now say that it covers the edits as well as extract and create. The usage text gains one line per new command.

Tests should check several things. An unknown command still gives the "unknown command" usage error. Each edit command is recognised and its `--help` works. `wantsHelp` behaves the same after the move. An edit cancelled partway leaves the original container intact with no temporary file next to it. `convert` writes the target kind to the new path and leaves the source unchanged.